Some test sources are not in the layout the code formatter produces under the project's current line-length setting. In the message-translation tests, the expected key-message list is wrapped two entries per row, and the trailing comments in the text-input case table do not line up. Formatting checks flag these, and hand-made spacing drifts every time someone edits the tables. The tests should look exactly as the formatter lays them out. Nothing they check or how they behave should change.

The `Keys` test builds `expected` as a vector of `Message` initializers wrapped two per line, in a column layout that suits a narrower limit. The `TextInputTypesCharacters` table has comments after three of its UTF-8 cases. Two of them are pushed out by extra spaces, so the "Zoë", "Жук" and euro/emoji comments do not sit in one column. Nothing here is wrong at run time. The file simply does not match what the formatter emits with the wider limit the project now seems to use. Other tests are being reflowed the same way: a wrapped `EXPECT_NE ... << run.output()` is joined onto one line, and a `std::wstring` names array is realigned.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Otherwise the next format run would undo my choices. That means the ten expected messages pack three per row with column alignment, and the last one sits alone. The three case comments move to one shared column. I need to make sure the order of the messages stays exactly as it is. `EXPECT_EQ(g_messages, expected)` compares the sequences, so reflowing must not swap, drop or duplicate anything. That order is KEYDOWN 'A', KEYUP 'A', KEYDOWN 'A', KEYDOWN 0x0D, WM_CHAR '\r', then VK_MENU down and up, VK_SHIFT down, VK_CONTROL down, and KEYDOWN 0x25. The byte strings and code-point lists in the cases table stay untouched.

No new test is needed, because behaviour does not change. The existing tests should pass as before. A format check over the file should then report no differences. That check is the real confirmation that the layout now matches the configured style.